The argument-rewriting test data in this file, along with several other test sources, no longer matches the project's automatic formatter. Some data rows run past the line-length limit, and others are wrapped in a way the formatter would not produce. So running the formatter over the tests creates noise, and real changes get buried in whitespace churn. The tests should be brought in line with the current formatting rules while checking exactly the same cases. Every data row should keep its name, its input arguments and its expected output.

The data function in this file builds rows of two string lists each: the arguments as given and the arguments as expected after relative paths gain the "@/" prefix. Several rows are hand-wrapped inconsistently. The "download out dir" row puts its input list on a single line that overruns the limit. "remote folder removal" breaks before the first streamed value even though a tighter layout fits. "file server" sits on one over-long line. None of this affects behaviour. It only means the formatter rewrites these lines whenever anyone touches the file.

The cause is layout, not logic. The same drift shows up in sibling test files: the second-start hand-over data, the mascot weight table and its parameter rows, and the shell-app tests with long timeout macros, a short inline accessor and a nested ternary. So the right fix is to run the formatter over these files and accept its output, not to hand-tune individual lines. Hand-tuning would drift again on the next run. Where the formatter lines up the elements of a long braced list in columns, as in "download out dir" and the event-weight table, I keep that alignment instead of fighting it, even though it looks a little unusual.

The one thing that must not move is the content. Each row keeps its tag, and every string keeps its exact spelling and order, including "-Oother" becoming "-O@/other", "--out-dir=third" becoming "--out-dir=@/third", and "/tmp/x" staying absolute. The non-ASCII strings in the hand-over data must keep their exact characters through the reformat. The regrouped ternary in the shell tests still picks uploader, then player, then downloader, because only the line breaks change, not the operator nesting.

No new test is needed because no behaviour changes. The existing data-driven tests should run exactly the rows they ran before, with the same tags and expectations. A quick check that the row tags and counts are unchanged, plus a formatter run that leaves these files untouched, confirms the work. Other test sources probably need the same treatment and are worth a look.